Some steps of a commit check the value only after they have begun writing it into the bill. A clear example is an exchange rate such as 0.00001. It passes the field's own check and is taken into the field, and only then does the rate's step refuse it with "汇率必须大于0！" and offer 1 in the input. Today the refused rate stays in the field, and whatever else the step touched stays changed too. A refusal of this kind should leave the bill exactly as a failing commit does. The field keeps the rate the lines were worked out at, and the lines, totals and changed flag do not move. The input stays on the rate, holding the offered value.

In SaveInput2Form, the snapshot taken by TakeBeforeCommit is put back only when CommitInput throws. When CommitInput returns false without throwing, nothing is restored. That is the path a refusing step takes: it has already written the value and said why it refuses, and then it returns. So a rate that rounds to nothing at four decimals stays in the field, even though the lines were worked out at 7.1500. I want the plain false return to go through putBack as well.

There is one complication. Some refusals put their own value in by a commit of their own, made from inside the commit they refuse. A promised date before the bill's date takes the bill's date this way. Restoring the snapshot after that inner commit would undo a value that legitimately went in. I can't tell the two cases apart from the return value, so I'll count the commits that go in. I'll keep a counter, commitsGoneIn_, and bump it whenever SaveInput2Form commits. I'll read it before CommitInput and compare it afterwards. If it hasn't moved, the refusal only wrote and stopped, and I put back. If it has moved, a nested commit landed, and I leave the bill alone. A flag would be enough for one level of nesting, but a counter is cheap and survives nested commits. The exception path keeps calling putBack as it does now.

If putBack becomes the normal outcome of a refusal, it has to restore everything a step might touch. The snapshot doesn't hold colDiscountRows_, the lines whose discount worksheet is waiting, so I'll add it to BeforeCommit and restore it alongside strDiscountRate. The removal of the lines a kit brought also worries me. It calls grid.RemoveItem directly and erases mItemInfo_ only when the record count happens to match the row count, then trims the rest. That bypasses whatever else a line carries when it leaves the bill, such as its kept figures. I'll route it through RemoveARow at b.cellRow + 1, once for each row beyond b.rows. It stays guarded by b.cellRow >= 0. The line loop already skips rows beyond grid.Rows(), and recordsMatch_ is still reset so the records are checked again on the next read.

Edge cases to watch: a refusal that writes nothing is harmless to put back. If before was never emplaced, putBack does nothing. When the commit fails and the input is held off the sheet, the InputHeldOffSheet branch still keeps the input where the clerk can see it. The input itself isn't part of what PutBack restores to the bill, so the offered value in it should survive.

The test should cover both a sale and a purchase. It sets USD so the rate shows 7.1500, then types 0.00001 into the rate field. It should expect exactly one new message box reading "汇率必须大于0！". After that, the field should still read 7.1500, and the grid line, the total and blnIsChanged should be unchanged. The cell place should be 2/8, and the input should hold 1.0000.